When a matching HID controller is present but cannot be opened, discovery cannot tell this apart from "no device present". On Linux, udev often grants access only a moment after the device appears. The system's device list already gives each interface's vendor and manufacturer, so discovery should use that to recognise a matching device it was refused. The test fake has to behave the same way.

Right now the fake backend's Enumerate only returns the paths of interfaces that are plugged in. The real backend contract is changing so that each entry also carries what the system knows without opening the interface: whether it was described, the vendor id, and the manufacturer. hidapi fills these from hid_device_info. The Win32 backend leaves them empty because SetupAPI does not provide them. FindHidController can then report that a matching listing was refused. The fake has to mirror hidapi, or the refusal path cannot be tested.

For each plugged-in device I build a listing from its config. The path is copied as is. The vendor id is copied. An entry counts as described exactly when the config has a manufacturer, and the manufacturer string defaults to empty. Unplugged devices are still skipped, and enumerateCalls_ is still counted.

The header comment "paths of the interfaces" probably needs rewording. Tests should check two cases. A described, refusing fake with the matching vendor and manufacturer should set refused. A fake with no manufacturer should not set it.